The one-player HUD can only show a one-way snapshot of the controlled car each tick, so anything it works out while drawing never gets back to the car's records. The HUD also starts without knowing which intro to play or how many other cars its map should show. The HUD should be able to update the car's records during its draw in the same tick. It should get its map settings when it is created. The readout values must stay the same.

Right now cl_GameClient::UpdatePlayerHud looks up the car in m_PlayerHudCarId and copies fields into hud->m_Readout. From the car's Record() it takes speed, engine speed, gear and fuel. It also computes the maximum rpm: engineMaxRpm times 9.549296, less 200, or 0 when there is no entry or team. From the race description it takes fuel per lap and the time-attack flag. It adds the car's sound id and the race time in milliseconds. When there is no car it just returns. The HUD never holds anything that leads back to the car, so it has nowhere to write.

The HUD draws after this update in the same tick, so whatever I hand it has to outlive the function. I'll keep a function-static records object whose car pointer is refreshed on every update, and pass it to the HUD with SetRecords. A local would dangle. Storing the car itself in the HUD would tie the hud code to cl_Car. When the car is missing I clear the HUD's records, so it can't write through a car pointer left over from an earlier tick. When the HUD itself is null, only the records' car pointer is cleared. The static is probably fine because only one player HUD exists at a time, but it is shared state that I should keep in mind. The readout copy moves into a shared helper in the new HUD feed header, and it has to produce exactly the same values. OnControlledCars changes along with this: it asks for the intro number and the count of other cars shown, then builds hud_PlayerHud with them.

A test should check that every readout field matches what the old copy produced, including the 0 and 1.0 fallbacks. It should check that the records are cleared when the car disappears. It should also check that writes made during the draw reach the car's records.